Two places in the document code carry their own copy of the same file-name wildcard matcher. One is the matcher used to find the size of a file named by a pattern. The other is used for filter-extension checks. They are identical except that the second folds ASCII letter case. Keeping two copies means a fix to '?' handling or backtracking has to be made twice and can drift. I want one shared matcher with an optional case-insensitive mode. Both callers should keep their current matching behaviour.

Today the Dateigroesse file has a private `passt` that walks the pattern against a directory entry name. '*' records a backtrack point. '?' consumes one UTF-8 character (or one byte if none starts there), via `zeichenLaenge` and `utf8::erstesZeichen`. Anything else must match byte for byte. The filter file has `passtGanz`, which is the same loop except that it compares through `klein`, which lowercases A to Z only. Both backtrack over the last '*' only and then accept trailing stars.

I'll move this into one `musterPasst(muster, name, ohneFall = false)` declared in the shared path-helpers header beside `dateinameKlein`. The default keeps the size lookup case-sensitive, and `endungPasst` passes `true`. I prefer a flag over a comparator parameter or two separate exported functions. The only difference between the copies is the letter fold, and a defaulted bool keeps the exact-match caller unchanged. Once the local helpers go, both files no longer need `engine/utf8.h`. Its include moves to wherever the shared definition lives, which I still need to write in the matching source file.

A test should pin down several cases:
- '?' against a multi-byte UTF-8 character counts as one character.
- A stray byte that starts no character also counts as one.
- '*' backtracking finds a later match, such as "*.txt" against "a.txt.txt".
- Trailing stars match an empty rest.
- Case folding applies only to ASCII and only when `ohneFall` is set, so "*.TXT" fails by default and passes with the flag.